The raw fread baseline in the mesh I/O benchmarks gives a misleading comparison with the mesh file reader. Each run pays for a freshly allocated, very large buffer, so page-fault cost swamps the read it is meant to measure. The reported throughput also leaves out time spent in the kernel and waiting on I/O. Both the read and write numbers should show true end-to-end speed, so that the reader and writer can be fairly judged against raw stdio.

BM_RawFread currently builds a new std::vector<char> of the full file size inside the timing loop. The comment there says this mirrors the reader allocating its lists each time. That reasoning does not hold for a block this large, around 44 MB. glibc serves an allocation like that from mmap, so every iteration gets fresh zero pages and faults on every one of them. The reader's lists are each probably below the mmap threshold, so after the first run they are likely recycled from the heap and fault little. The baseline is therefore paying a cost the reader does not.

I'll hoist target out of the loop so one buffer is reused for every run, and replace the old comment with one that explains the asymmetry. I'm not switching to a different allocator or pre-faulting the buffer, because reusing it is simpler and matches what the reader effectively gets.

Separately, the four BENCHMARK registrations report CPU time by default. For I/O that leaves out kernel time and time spent waiting, which makes the bytes-per-second figures look better than they are. Adding UseRealTime() to all four keeps write and read, and mesh versus raw, comparable on wall-clock time. The fopen, fread-size check and SkipWithError path stay the same.